After double-clicking the IP view to look up locations, the columns are refitted. If the user had dragged the first column, a later panel resize brings back the old width. The panel should treat the post-lookup fit as the first column's own width.

Today OnIpRowDoubleClick runs the query, or all queries. If gridRebuilt is still 0, it calls FitStatisticsColumns on target.grid and throws away whatever that returns. Then it saves the history. The panel probably keeps its own record of how the first column was fitted, including a width the user dragged, and reapplies that record when it resizes. Because nothing renews that record after the lookup fit, the next resize restores the stale width, and the fresh fit is lost.

I'll have the fit hand back a FirstColumnFit and give IpQueryTarget an optional pointer, firstColumn, that gets that value written into it. The pointer defaults to null, so existing callers that keep no record don't change. The write happens only under the same gridRebuilt == 0 condition as the fit itself. A rebuilt grid therefore leaves the record alone. Whatever sets firstColumn on the panel side still needs a look. A test should check that after a double-click the record equals the fit's result, that nothing is written when the grid was rebuilt, and that a null pointer is tolerated.